Whenever the user's imagery services are needed, they are read again from settings: by the picture feed on each fetch and by the Imagery menu on every source change. Keep one shared list for the window instead, so the menu and the fetch check always agree.

Today buildImagery creates PictureFeed with only the fetch settings. PictureFeed::fetch then calls readServices on userServiceSettings() each time, so it can check that a work file's service address is in the user's list. The Imagery menu reads the same settings separately when it is built and again on each imageSourceChanged. That gives two readers of one stored list and a lot of repeated settings access. I want a single ServiceCatalogue, owned by MainWindow and created in buildImagery. The feed gets it by const reference, so it can only look services up with byAddress and has no way to edit them.

Ordering matters. m_catalogue has to exist before buildServices reads picked(), so I need to check that buildImagery runs first. The feed keeps a reference, so the catalogue must live at least as long as the feed. Both are parented to the window, which probably covers that, but the teardown order still needs a look. Tests should cover that the list and the picked service survive a new catalogue being constructed, and that a fetch for an address outside the catalogue is still refused.